A thread's "already waited once" state for in-place saves is currently keyed by the standard thread id, in a small fixed table that drops its oldest entries when full. The system can give an ended thread's id to a new thread, which then wrongly skips the wait. When many threads are involved, entries for live threads can also be pushed out. I want thread identity on Windows that never confuses a new thread with an ended one, and a way to tell whether a recorded thread has ended, so that the record can drop only dead threads.

Tests also need two things. They need to simulate a file system that rejects every lock request. They need to act at the moment a read looks at the pending lock, so that the race around that moment can be exercised.

At the moment, the wait-once record in the shared save/read code keeps bare std::thread::id values in a fixed array and drops the oldest when it fills. An id on its own says nothing about whether its thread is still alive. Windows reuses thread ids once the thread object is gone, so a later thread can inherit "waited out" status it never earned. Evicting by age can also forget threads that are still running. The record is being rewritten around a per-system thread mark. This Windows file has to supply the calling thread's id, a way to make a mark and drop it, a check that a mark belongs to the calling thread, and a liveness check.

On Windows the firmest mark is an open handle to the thread. While any handle stays open, the thread object survives and its id cannot be handed out again. So I duplicate the pseudo-handle from GetCurrentThread into a real handle with only SYNCHRONIZE access. With that handle held, a matching id is enough to prove identity, and WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT means the thread is still running. I could have used only the thread's creation time, which is what the Linux side pairs with the id. A handle is stronger, though, and costs only a close when the mark is dropped. Creation time still serves as the fallback.

The fallback covers a failed DuplicateHandle, in which case the mark's handle stays invalid. I record the creation time from GetThreadTimes, and IsCallingThread then compares that time as well as the id. If GetThreadTimes fails, the stored start and the check both come out unusable. The thread is then simply not recognised and waits the bound again, which is conservative. Without a handle, liveness falls back to OpenThread on the id. That only asks whether some thread with that id is running. It can be fooled by a reused id, so it remains a best effort, and I should look at whether the record's sweep relies on it more than that.

DropThreadMark has to close the handle exactly once and reset the mark to its default. The record calls it on erase, on destruction, and when push_back throws. Resetting means a second drop does nothing.

The test hooks follow the pattern of the existing replace and in-place hooks, as atomics set through the testing namespace. The first hook is a stored lock error. When it is nonzero, TryLock skips LockFileEx and treats that code as the failure. An error such as ERROR_LOCK_VIOLATION still maps to Busy, and anything else maps to NoLocks, so a test can imitate a file system without locks. Because nothing is actually taken, the later Unlock calls are skipped, since they only run when a lock was taken. The second hook is a step in OpenFileForReading. It runs after the pending lock is probed and before any share taken on it is released and the read lock is tried. That is the window where a save can slip in. The Linux side gets a matching lock-error switch through its own LockCall, and the testing header probably needs the two new setters declared.

Tests should cover several cases. A read under an injected "no locks" error should still proceed. An injected violation should report busy. A save started from the pending-look step should either be seen or correctly excluded. For the record itself, a thread that has ended must not match a new thread that happens to get the same id, a live thread's mark must keep it recorded until its reads find the file free, and ended threads must be swept out as the record grows.